The game check's result window hand-builds its whole layout: a summary line, a list of trainers with columns, a Go to Trainer button, double-click to jump, and tooltips on the long cells. Other windows that show a list of trainers with the same jump-to behaviour are coming, probably one for the hints the editor now raises. Building that layout again for each one would let them drift apart in look and behaviour. The game check window should keep looking and working as it does today, while sharing one common form with those other trainer lists.

Today GameCheckDialog is a plain QDialog that builds everything in its constructor. It makes a QVBoxLayout, a word-wrapped summary label named lblCheckSummary, and a QTreeWidget named lstCheckDifferences with no root decoration, uniform row heights, word wrap, interactive header sections, and column widths of 110 and 300. It adds a Close button box and a Go to Trainer button named btnGoToTrainer that starts disabled. It wires Close, the button, double-click and current-item changes by hand. setReport stores each trainer's key at Qt::UserRole as a QPoint of row and index, and copies columns 1 and 2 into tooltips. goToChosen turns that QPoint back into a TrainerKey and emits goToTrainer.

None of that is specific to the game check except the title, the three headers, the object names and the two column widths. The editor is gaining hints: the table model gets a hints column and the overview gets a "Has hints" filter. A window that lists trainers and jumps to one is the obvious next need. So I am moving the generic part into a base class, TrainerListDialog. It owns summary_, list_ and goTo_, plus clearRows and addRow, the key role, goToChosen and the goToTrainer signal. GameCheckDialog then only passes its object names, title and headers, and sets its own column widths.

I could instead copy the game check dialog for the next list, or give the game check dialog a mode switch. Copying is exactly the drift I want to avoid. A mode switch would tangle the check's report logic with unrelated data. A base class that takes names and headers keeps each caller's content in its own place. The summary text and the choice to hide the list when empty stay in setReport. That behaviour is this report's own: the "all agree" sentence, the cancelled suffix, and resizing to 760 by 360 or to a minimum of 420 wide.

The things that must survive the move are easy to lose. addRow has to store the key in the same way and set the tooltips on the long cells, as the old loop did. I need to check that it covers columns 1 and 2 for three headers and does not hard-code a count that breaks other lists. The Go to button still needs the name btnGoToTrainer, and that name is not in the tuple I pass. So the base must set it itself, and I must confirm that. The button must still start disabled and follow the current item. Both double-click and the button must still go through one path that ignores a missing current item.

In the header, the goToTrainer signal and the private members leave GameCheckDialog. Any code that connects to GameCheckDialog::goToTrainer should still compile, because the inherited signal keeps the same TrainerKey argument, but I will look over those connections. The QDialogButtonBox, QHeaderView and QVBoxLayout includes and the keyRole constant leave this file. QLabel, QPushButton and QTreeWidget stay because setReport still touches the inherited widgets. The build files need the new source added.

A test should open the dialog, feed it a report with differences, and find the widgets by lblCheckSummary, lstCheckDifferences and btnGoToTrainer. It should check the headers, check that the first row is current and the button is enabled, and check the tooltips on columns 1 and 2. Double-clicking a row, and clicking the button, should each emit goToTrainer with the right row and index. A report with no differences should hide both the list and the button, and a cancelled report should add the cancelled text to the summary.